The main window hard-codes which list belongs to which table. The weapon and armour list boxes are wired to the controller by array index, outside the loop that builds the columns. The magic combo box carries its own lambda. The destructor names the three list widgets one by one. The test fake keeps its own separate copy of the list-to-table mapping. If the layout or the table controls change, these copies can drift apart without anyone noticing. Selection wiring should follow the one shared description of which list shows which table.

Today `buildControls` creates each list as it walks `layout::lists`. Only the magic combo box gets its selection connection inside the loop. The weapon and armour connections are made afterwards on `listBoxes_[0]` and `listBoxes_[1]`. That silently assumes those indices hold the lists for `TableKind::Weapon` and `TableKind::Armour`. The destructor also lists the three widgets explicitly so it can disconnect them. Meanwhile the fake view in the tests has a private switch that maps lw, la and cm to the table kinds. So the same fact lives in three places.

The shared table-controls header already holds `tableControls`, each entry pairing a kind with its list. I'll put a constexpr lookup there, `tableListedIn`, that scans those entries and returns the kind or nullopt, and use it everywhere. Inside the loop I compute the optional kind once, build one `selected` lambda that calls `controller_.onSelect(*kind)`, and connect it to `currentIndexChanged` for the combo box or `currentRowChanged` for a list box. The items list has no table, so its list box must not be connected, and the `if (kind)` guard handles that. The combo box is connected without that check, because cm is one of the table lists. The destructor becomes a loop over `layout::lists` through `control(column.list)`. That probably returns the widget for any list control, which needs a look. The fake drops its switch and includes the header.

Tests should pin down that selecting in lw, la and cm reaches `onSelect` with Weapon, Armour and Magic. Selecting in the items list should reach nothing. A constexpr check that `tableListedIn` agrees with each table's `list` would also help.